In the brand list of the configuration window, deleting a brand that another copy of the program has already removed should affect only that row. If the table holds a second entry with the same name, that entry must survive. The user should get the "não foi encontrado" message and a freshly read list. Removing a same-named brand the user never selected is a data-loss bug.

BtExMarca_Click probably finds and deletes the selected brand by its text in TblMarca, so it matches on the Marca value rather than on the row the list was loaded from. The existing test of a concurrent deletion cannot tell the difference. It selects SONY, deletes every SONY from a second connection, and expects the "não foi encontrado" answer and a list of PHILCO and Lg. With only one SONY, name and row agree. With duplicates, a name match would find the surviving SONY, delete it, and skip the not-found message. The window would then have removed a row the user never picked. The handler should carry the row's identity from loading through to the delete, and check that same identity before deleting. If the row is gone, it reports not found and reloads.

The test needs a duplicate that the window has not yet seen. I insert a second SONY after the list is read, so the list still shows one SONY at row 2, and that entry is the older row. I select it by row index with setCurrentRow(2), because selecting by text is ambiguous once names repeat. Another connection then deletes the SONY with the lowest rowid. The test pins down three things: the not-found message appears, the other SONY remains in the table, and the reloaded List1 shows PHILCO, Lg and SONY.